The packing pass over the dive files folder rewrites many files. It handles them one at a time, and each rewrite sits waiting on disk at the single flush at commit time. When a folder holds many dives, that single flush has a large backlog and the pass feels slow.

The rewrites should reach the disk while packing continues, so that little is left for the final flush. Files should also be handed to the staging step without copying each one into a fresh string. The crash guarantees must stay as they are: a file is either as it was or fully replaced.

Today WriteTempBeside writes a temporary file beside the target. It fsyncs the file only when Flush is set. TGroupCommit::Stage calls it with Flush false, so every staged file keeps its dirty pages in memory until Commit flushes the file system once. That is correct for durability, but all the writeback happens at the end. The fix I want is to call sync_file_range with SYNC_FILE_RANGE_WRITE when Flush is false. That call starts writeback without waiting. It does not replace the later flush, so the guarantee "nothing under a real name before Commit" is unchanged. The alternative is fsync per file, and that would undo the point of group commit. sync_file_range is Linux-specific; whether the project also builds for macOS (the settings path mentions ~/Library) still needs a look. The header comment for TGroupCommit should say that Stage starts the writeback.

I am also changing the Data parameter of WriteTempBeside and TGroupCommit::Stage to std::string_view. The packer fills memory streams, and a view lets callers pass those bytes without building a std::string. WriteFileAtomic keeps const std::string&, and that still converts to a view. Callers of these two functions need rechecking, but any std::string argument still converts. Tests should check that a staged file's content matches exactly, that nothing is renamed before Commit, and that a string_view with embedded zero bytes is written in full.